Render-target textures (surfaces) cannot be used for 3D drawing today. With 3D mode on, meshes and 3D primitives drawn into a surface ignore depth: what lies behind can show in front, and clearing the surface does nothing for depth. Games that build a 3D scene in an offscreen surface and then draw that surface to the screen need surfaces to sort by depth the same way the back buffer does. Separately, uploading to or freeing a texture that pending 3D triangles still use must not leave stale or dangling drawing behind.

In the OpenGL device, a render-target texture today gets a GLTexture holding the colour texture and a framebuffer with that texture as its only colour attachment. Nothing gives that framebuffer a depth attachment. So when CGraphics sends 3D vertices or meshes with depth testing to a surface, the depth test has nothing to read and faces come out in drawing order. The back buffer behaves differently, and the point is for surfaces to behave the same way.

My fix is to give each render target its own depth buffer. I'll add a `depth` renderbuffer name to GLTexture. In CreateTexture, right after the colour attachment, I generate it, allocate GL_DEPTH_COMPONENT24 storage at the texture's size, and attach it as GL_DEPTH_ATTACHMENT. It goes before the completeness check, so a driver that rejects the combination reports it through the existing kNoTexture path. I chose a renderbuffer over a depth texture because nothing samples this depth; it only serves testing while drawing into the target. Attaching it on demand when 3D mode is first used would also work, but it would put lifetime bookkeeping into SetTarget and the 3D draw paths. One renderbuffer per target at creation is simpler. It does cost memory on targets that only ever draw 2D.

The cleanup paths have to match. I add glDeleteRenderbuffers next to every glDeleteFramebuffers except the back buffer's: the incomplete-framebuffer exit, the glGetError exit, FreeTexture, and the destructor's loop over textures_. For plain textures `depth` stays 0, and deleting name 0 is silently ignored, so those paths need no special case. gl_.Forget is told only about the texture and framebuffer. The renderbuffer binding goes through raw glBindRenderbuffer and is never cached, so it probably does not need forgetting. I should still check that nothing else tracks renderbuffer bindings.

A second problem sits in the same functions. UploadTexture and FreeTexture flush only when the id is batch_texture_. Pending 3D triangles record their texture in triangles_texture_. Uploading into that texture would change pixels under triangles not yet drawn, and freeing it would leave them pointing at a deleted name. Both checks should flush for either id.

Related work elsewhere: CGraphics now clears depth along with colour in 3D mode, so clearing a surface resets its depth too. The GUI drawer wraps its drawing in a plain-drawing guard so 3D state does not leak into forms. A test should pin down several things:
- creating a render target still succeeds;
- 3D drawing into a surface sorts by depth regardless of draw order;
- clearing the surface in 3D mode resets that depth;
- freeing or uploading to a texture with pending 3D triangles flushes them first.

On the null device the last point can probably be checked through Stats or the order of calls.